The recursive mutex in the platform layer is about to get a new implementation that no longer sits on a pthread recursive mutex. Today the tests cover only one thing: the holder can take the mutex again and other threads cannot. The rest of what callers rely on has no test. A replacement could miscount nested takes, react to stray releases, or let two threads in at once, and nothing would catch it. Before the swap, the full observable behaviour should be pinned down by tests so any rewrite has to keep it.

Right now CRecursiveMutex wraps a pthread mutex created with PTHREAD_MUTEX_RECURSIVE, and Lock, Unlock and TryLock pass straight through to it. I plan to replace that with a single atomic state word, m_state, that tracks free, held and waited-for states. It will have a contended lock path, LockContended, that sleeps with FUTEX_WAIT_PRIVATE and marks the word as waited-for every time it wakes, and a release path, UnlockContended, that wakes one sleeper. The owner and the recursion depth probably live next to that word in the header. Both of those are things I now have to get right by hand rather than inherit from pthread. Swapping the lock primitive is only sane if its contract is written down as tests first.

The only observable sign that the mutex is held is whether another thread can take it, so I want a small helper that spawns a thread, tries TryLock, and releases at once if it succeeded. With it I can pin four things. First, nested takes mixing Lock and TryLock stay held until each one is released. Second, a release with nothing held changes nothing, so a following take still needs exactly one release. Third, a release from a thread that does not hold the mutex also changes nothing. A recursive pthread mutex refuses that release, so the new code has to check the owner rather than blindly decrement. Fourth, under real contention the mutex still serialises threads that take it twice over. For the last check, three threads each do nested Lock/Lock with an increment at both depths, and the counter must come out at exactly 3 * 2 * 20000. That run also exercises the futex sleep and wake paths, where a forgotten waiter would show up as a hang.

I keep the existing holder-only test untouched and add these next to it. The tests use only the public Lock, TryLock and Unlock, so they hold for the pthread version today and for the futex version afterwards.